The tool leaves the USB chip's latency timer as it is, so a short reply can sit in the chip for up to 16 ms. Users want to set the timer at connect with `--latency` (1 to 255 ms, or `keep` for the chip's own), with a short default. Bad values should give a clear usage error.

The values parser already has ParseUnsigned, which accepts decimal, hex or binary up to a maximum, and ParseByte built on top of it. A latency needs one more parser: accept "keep", in any case, and give std::nullopt for it, meaning no call is made and the chip's setting stands. Otherwise it takes milliseconds from 1 to 255. I reuse ParseUnsigned with a cap of 255 so the number forms match the rest of the tool. Zero passes that cap, so I reject it separately. Every failure, zero included, gets one message naming the bad text and the accepted range, because the CLI shows that message after "--latency:".

Around this, the CLI option stores the result in options and notes that the user gave it. The session then sets the timer at connect, with a default of 2 ms. The existing --sim-latency tests need `--latency keep` so that the tool's own setting does not replace the simulated 20 ms. The parser tests should pin 1 and 255 as the bounds and "Keep" giving none. They should also check that 0, 256, -1, "2ms", an empty string, "kept" and "1.5" all fail, and they should fix the exact error text.